The Port menu labels ports as "COM101  (/dev/ttyUSB0)", which differs from how the other port lists show them and hides the device description in the status tip. Menu entries should read like every other port list, e.g. "COM101  /dev/ttyUSB0  (FT232R)", so users can tell which cable is which.

Today the local portLabel helper in the main frame takes the number, device and a listed flag. It returns the bare device path for an unlisted port and otherwise formats "COM%1  (%2)" around the path. The description appears only in the action's status tip, which fillPortMenu builds from the device plus the description. The menu therefore disagrees with the other port lists. Rather than tweaking this format string, I want the menu to use the shared serial_ports::Label formatter, so the convention lives in one place. That means portLabel takes the description instead of the listed flag. I expect Label to show an unnumbered device by its path alone, but that still needs a check there. A port with an empty description should show no trailing parentheses, as "COM1  /dev/ttyS0" does.

The menu test should pin down the three exact strings, including a port without a description, followed by the separator and "Other port...". The status-tip assertion can go, because the label now carries the description. The checked-state assertions stay as they are.